The main window's home page doesn't hold up in Arabic. In the vendor and customer balance panels, a large or negative balance can be cut off at the panel's default width, and scroll bars make it worse. Phone numbers, the welcome name, the date and the "user - company" line can come out reordered or misplaced in right-to-left layout. The ordered-items and expired-items grids get no direction handling at all. The news page and the sales chart's "No sales yet" note stay in English. Arabic users should see whole balances, correctly ordered text, and translated home-page content.

Today the window's constructor only installs a LeftToRightDelegate on column 3 of tblVendors and tblCustomers, which is the phone column, so its digits keep their order. The other home grids (tblItemsOnPurchaseOrder, tblItemsOnSalesOrder, tblExpired) get nothing. The labels are set with plain setText. lblCompany gets a literal " - " prefixed to companyName, and under RightToLeft that dash can attach to the wrong side. loadHomePage always loads news/index.html. The sales chart page is filled from an English template and passed to setHtml unchanged.

The balance problem comes from fixed widths. loadVendorsBalance and loadCustomersBalance pin column 1 to 150 and column 2 to 130 whatever the content is. With long company names, a six-figure or negative balance, and a vertical scroll bar, the balance at column 4 can end up past the viewport edge. I want a shared helper that keeps the listed amount columns fully visible by narrowing the named text columns first. The names should give way, because a truncated name is still readable and a truncated amount is wrong. The ordered-items grid gets the same treatment, with column 5 as the amount and column 3 as the column that yields. For tblExpired I only mark column 4 as an amount, since its widths are already sized from sizeHintForColumn. The column indices become named constants so these calls say what they mean.

I'll put all of this in one direction module, core/direction.h, rather than adding more per-column delegates here. The same label fix is needed in frmCustomers and frmVendors. One applyTo per view that handles phones, amounts and mixed text is easier to keep consistent than hand-placed delegates, so the LeftToRightDelegate include goes. For labels, setLabelText keeps the plain-text behaviour the old code relied on, so a name that looks like markup still shows as typed. It also gives each string its own direction. The company line is built with a joined helper that takes the window's layoutDirection, so the dash stays between user and company either way round. lblCompany still sets PlainText explicitly.

The chart is generated HTML, so the Qt translation machinery never sees it. I'll keep the page in English and swap in known phrases after filling it. A small table marked with QT_TRANSLATE_NOOP under the "frmMainWindow" context lets lupdate pick the phrases up. Replacing the exact Latin1 phrase is crude but enough for the one fixed string, "No sales yet". For news I pick news/index_ar.html when languageCode is "ar". That file has to ship beside the program, and it probably needs adding to the install or deploy step.

Edge cases to watch: empty grids, where showAmountColumns must not shrink names below something sensible; a scroll bar that appears only after rows load, which is why the call comes after setColumnWidth; and grids whose amount column is hidden. Elsewhere, main should install Qt's own qtbase translator and set the application's layout direction after the translators are installed. Installing a translator resets the direction, so the order matters. That way message boxes mirror too.

The test should open the window at its default size in both English and Arabic, on both balance tabs. It should use data that crowds the panel: long names and contacts, a formatted phone, balances like 1115490.33 and -49.88, and about forty rows so a scroll bar appears. For Arabic it should load the compiled zarpo_ar.qm. It should then assert that column 4 lies entirely inside the viewport, and ideally that the formatted balance text fits its cell width by font metrics.